Several end-to-end import wizard tests repeat the same tail word for word. From the target page they press Next to the summary, set the log file, and press Next to the run page, checking each step. Most then close the run page, answer "No" to saving the changed session, and check that the wizard is gone. The copies drift apart in small ways, for example one has a comment and others do not. Any change to that flow has to be made in every copy. I want the shared steps written once, with the same failure messages and the same outcomes as now.

Today each wizard scenario in this test file walks the last pages by hand. It calls NextTo<TPreviewSummaryDlg> with dest->NextButton() and returns fail("Next leads to the summary") on nullptr. It sets summary->edtLogFile to the log path, calls NextTo on the run page type (TOutputDlg in most places, TOutputAllDlg in the N-to-1 import), and returns fail("Next runs on the run page") on nullptr. Three of the scenarios then push false onto f.prompt.ConfirmAnswers, click output->btnClose, and call fail("Close ends the wizard") if the host is still visible. The first scenario, the one that counts e2e_lines, does its own WhenModal handling after the run, so it shares only the first half.

The steps are the same everywhere; only the run page type and the log path change. So I will write two small templates. RunFromTarget is templated on the run page type and the fail callable. It takes the wizard, the TSetTableDlg, the log as a QString and fail, and returns the run page pointer or nullptr. CloseWithoutSaving takes the run page, the host widget, the TScriptedPrompt and fail. I keep the fail messages exactly as they are so failure output reads the same as before.

One subtlety is early return. Inside the lambdas, "return fail(...)" both records the failure and leaves. Once that moves into a helper, the helper can only record it and signal by returning nullptr. Each caller then needs "if (output == nullptr) return;". Fail is called exactly once, inside the helper, so nothing is recorded twice. In CloseWithoutSaving the visibility check stays a plain fail with no return, as it is now, because nothing follows it.

I considered a single helper that runs the whole thing through close. It does not fit, because the scenarios read output->memOutput, lblBatchMessage and table counts between the run and the close, and the first scenario closes differently. Two helpers split at that natural seam. I also considered passing the summary page in instead of the target page. Every caller already holds dest, so taking TSetTableDlg& keeps the call sites shortest.

The fail parameter is a template type because each scenario's fail is a local lambda capturing its own state. A std::function would work, but the template avoids the conversion and matches FailWith's style above. The run page type must expose btnClose for CloseWithoutSaving. Both TOutputDlg and TOutputAllDlg are already clicked that way today, so that holds. The host is passed as QWidget&, and callers dereference host, which is already a widget they check with isVisible.

No new test is needed, since this only restructures existing tests. What matters is that each scenario still passes, and that a broken step still reports the same message and stops before touching a null page. The N-to-1 scenario should still read lblBatchMessage and count e2e_set before closing, and its comment about "No" moves into the helper's description. The first scenario must keep its WhenModal path untouched.